Only one HTML report page can be written at a time today. The page text, the open flag and the file name are all shared by the whole program. If a report writer lets events run and a handler starts another report (for example a window writing Playlist.htm while the project page is being built), the second report closes or takes over the first. The first then loses its place or has its lines mixed into the other page. Each report being built should keep its own lines and its own open state, so two reports written at once each come out as if written alone.

Right now the report code keeps one page buffer, g_page, and one counter, g_reportNumber, in an anonymous namespace. The file, number and open flag live in state().report. openReportIn closes any report already open, clears g_page, bumps the counter and marks state().report open. appendLinesOf reads a file line by line and calls letEventsRun between lines. It stops if ReportAperto went false or g_reportNumber changed. That guard keeps a half-spoiled page from being written. It also means a second report opened by an event handler during an append silently cuts the first one short. Any lines the second writer adds end up in the same buffer. The cause is that every report shares this single global state.

I want the page to become a value that its writer owns. I'll add an HtmlReportPage class that holds the byte buffer, an openings counter and a report record. It gets methods open, writeLine, close, appendBody, appendText and copyTemplate, which mirror openReportIn, ScriviRigaHTML, ChiudiReportHTML, AccodaBodyHTML, AccodaFileTXT and CopiaTemplateHTML. appendLinesOf becomes a private member template. After each letEventsRun it checks only its own isOpen and its own m_openings, so another page opening elsewhere no longer stops it.

I could just pass a page handle into the existing procedures. But the old procedures have callers that expect state().report to show the current report. So the class keeps its record through a reference. A default-constructed page refers to its own m_ownRecord. A page built from a ProgramState::Report& writes into that record instead. A static programPage() built on state().report then carries the legacy procedures unchanged in behaviour. Copying has to be deleted, because a copied page would hold a reference to another page's member record.

Writers that build a whole page locally should use their own page. writeProjectReport will create an HtmlReportPage and call writeLine and appendText on it instead of the globals. writeReportIn should also write on a page of its own. Other callers of the procedures probably still rely on the single program page; those stay as they are for now. Opening a page that is already open still closes it first, now per page. The guard that stops an append when a handler closes or reopens the same page stays in place.

The test should write A.htm and B.htm on their own, each on a separate page, and keep their bytes. Then it should write them again interleaved. A queued call opens the second page and writes to it while the first is inside appendText. After that, each page appends a body while the other is open, and both close. Both files must match the pages written alone. A.htm must match the expected template opening, its own line, the text lines ending in <BR>, the body lines, and then </BODY> and </HTML>.